Code output is not tracked per section today. Nothing records which code section a function's generated code ends up in, and nothing records the code that belongs to a section. Each code section should carry its functions' output code in order, and each defined function should know its code section. This lets code be emitted and placed section by section.

The symbol record already keeps a function's data placement through section_name, initial_data and nesting_level. It has no link to the code section its body is generated into. The section record holds absolute, address and first_entry, but nothing about code. To group output code by section, both links are needed. A function symbol gets a code_section pointer, set only when the function is defined in this module. A section gets an ocode pointer to its functions' code in order. Because ocode is only used through a pointer, a forward declaration next to the other forward-declared structs is enough, and the header does not need to include the code representation.

The new fields must start as null wherever symbols and sections are created. That allocation code still needs a look to confirm it zero-fills. Sections that hold only data should keep code null. The code generator must append each function's code in definition order. Tests should check that functions sharing a code section come out in source order, and that a declared but undefined function has no code section.